When the stage editor saves a stage and the write fails partway, the result has to be safe. That covers a full disk during the write, an I/O error while flushing, or a rename that is refused. In each case the stage file already on disk must stay exactly as it was. The error box must name the file and give the actual reason from the system. The editor must still treat the stage as unsaved. Today only a plain failed write is checked, so a fault at a later step could leave a damaged stage behind or mislead the user.

The existing test for a failed write only covers a write that is refused outright. After it, the editor keeps the current stage and the starred caption, and leaves the status label empty. Nothing forces the other steps of a save to fail. That leaves open whether the old file survives a fault after some bytes have already gone out. It also leaves open whether the message box reports the real cause. Other parts of the project are gaining a fault injector, FailingStep with FileStep::Write, Sync and Rename. The atomic replace already returns an error_code, and the PNG writer is switching from a bool to an error_code, so I can drive the editor through the same hook.

I plan to give the editor a pointer, fileFaults, that the save path hands down to the file writer. The test is then table-driven. It uses no_space_on_device at byte 50 of the write, io_error at the sync, and permission_denied at the rename. Each failure happens after the stage has been modified by a click. One test looping over the steps beats three near-identical tests, and it keeps the expected text in a single place. The expected box shows the path in 「」 brackets, then the fixed Japanese line, then std::make_error_code(error).message(), with OK and the error icon. I probably need to check that the save path joins these with \r\n and passes the error through rather than a bool.

For each fault, the test should pin down that StageBytes(3) equals the bytes captured before the save, and that editor.modified stays true. Afterwards it resets fileFaults to nullptr so later tests in the fixture are not affected.